The snapshot pipeline test checks the alarm course string with a regular expression that repeats a group fifty times. std::regex handles this poorly: the match can be slow, and recursive matching can exhaust the stack on some standard libraries. The test should keep checking the same order of events without relying on std::regex.

At the moment, PipelineAlarmSoundAndSnapshotsFollowTheFrames checks host.alarmCourse with std::regex_match against `\+(S?R){50}-`: a '+', then fifty readings each optionally preceded by a snapshot, then '-'. A bounded repeat of an optional group is hard on std::regex. Implementations such as libstdc++ match by backtracking recursively, so this pattern can be slow or deep enough to crash, depending on the library. It is the only regex in the file, and I don't want the test's result to depend on which standard library runs it.

I'll split the pattern into plain string checks. Stripping every 'S' and comparing with "+" plus fifty 'R' plus "-" pins the order and the count of readings. Separate checks then say where snapshots may appear: the course starts with '+', it contains no "SS", and it contains no "S-". Together these mean each snapshot, except one after the closing '-', directly precedes a reading inside the episode. Each expectation streams the full alarmCourse string, so a failure still shows the actual sequence. This needs <algorithm> for std::remove, and <regex> can be dropped.